The recommended surface-combining settings live only as an inline literal inside the combining phase's best() preset. Anyone who wants just the tuned surface options must copy those ten fields by hand, and the copies drift. Surface options should offer their own tuned preset, as blocks and pyramids already do.

CombiningPhaseOptions::best() builds its preset from BlockCombiningOptions::best() and PyramidLayerOptions::best(), but the surfaces member is spelled out field by field with designated initializers. These include collapse_inner_vertices, nb_swap_passes = 8, nb_cleared_neighbours = 3, cleared_neighbour_deviation = 0.1, nb_repair_rounds = 2 and one_sided_pyramid_quality = 0.2. So the tuned surface settings exist only inside the phase preset. They can't be reached on their own and don't match how the other sub-option structs are handled.

I'll move that literal, unchanged, into a static SurfaceCombiningOptions::best() next to the struct, and have the phase preset call it. I won't just construct SurfaceCombiningOptions with its defaults, because those differ (one_sided_pyramid_quality defaults to 0). Designated initializers must stay in declaration order. A test should check that the phase preset's surfaces equal SurfaceCombiningOptions::best() and that the values stay the same. Other hard-coded copies of these values probably exist in callers and still need a look.